Opening a workbook and saving it with no edits rewrites the stored result of any formula whose recalculated value differs from what the file held. A save should rewrite a formula's stored result only after an edit changes it, so untouched files round-trip unchanged.

In readPackage I fill the saved snapshot from each sheet's cells and move it into wb.savedCells before calling recalculate(wb). So the snapshot holds the values as stored in the file, while the live cells hold recalculated results. Any formula the engine evaluates differently from the cached value then looks changed to the writer, and a plain save rewrites it. Recalculation also probably modifies rows the snapshot had been sharing, so the two end up holding separate copies.

The fix is to take the snapshot after recalculate, from the results as shown right after opening. Then an unedited formula matches the snapshot and keeps its original stored result, the snapshot shares every row with the workbook, and only later edits register as differences. After each save the baseline has to be refreshed the same way; markSaved now delegates to the writer's markWorkbookSaved, which probably takes care of that and still needs a look. A test should open a file whose cached result disagrees with the engine, save without edits and check the stored result is untouched. It should then edit a precedent, save, and check the result is rewritten.